The config-file round-trip test asserts on the log directory separately, though the test already checks that every key is read and written back unchanged. Other test files have similar duplicated checks. Drop these so the suite stays lean and shows only what matters, without losing coverage.

The test AFileWithEveryKeyIsReadIntoItsSettingsAndWrittenBackTheSame first checks a tuple of numeric speech and display fields. It then compares r.logDir to a literal Windows path ending in a backslash, and then moves on to the servers and their passwords. The logDir comparison probably adds little. The test's own promise is that the file is written back the same, so a misread logDir should probably still fail that part. I still need to confirm that the fixture keeps a logDir line and that the write-back comparison covers it. If not, the key should go into the existing tuple check rather than simply be dropped.

I am doing the same pruning elsewhere. Split tests are being folded together, and the separate spot-check list in the number test is going away. Here I only take out the one assertion. The tuple check, the servers.size() assertion and the password checks stay exactly as they are. The test still has to show that passwords are never stored in clear.